When a table list without a current entry gains the focus, by Tab or when its window opens, Qt silently makes the first table current. The send and other commands then act on a table the user never chose instead of prompting "Please select a table". Focus alone should make no entry current.

TableListBox is a QListWidget that also implements app::TableList. The commands probably read CurrentIndex() to decide which table to act on. Today the class leaves focus handling to QListWidget. Qt's item views make the first row current when a view with no current index gains the focus by keyboard or with its window. A list the user never touched therefore reports index 0, and the commands take that as a choice. I could avoid ever reading currentIndex, but the TableList interface is built on a current entry. So I override focusInEvent instead. I note whether a current index existed before calling the base class. If the base class created one, I clear it with selectionModel()->setCurrentIndex(QModelIndex(), NoUpdate), so the selection stays as it is. A current index that already existed is left alone.

The test should show the form, Tab from List1 to List2, and check that both report -1. PushButton3 and PushButton4 should then prompt and produce no report. It should also check that a keyboard Down press on the focused list still makes entry 0 current.